The notice, concede-button and link operations are GameHandler members today, even though they only use session data. Code that holds just the session has no way to raise a notice, open a link or report failed opens. These operations should belong to the session's own data while still being callable as before through the game handler.

Today popUpInfo, showNotice, setConcedeState, openExternal and tellFailedOpens are defined as GameHandler methods. Their bodies only log, run JavaScript into the TopBox and BottomBox pages, call the free ::openExternal and takeFailedOpens, and call each other. GameHandler inherits SessionState, and the header's convention is becoming that an operation needing only one struct's data is that struct's method. The preference (all but loadGameSettingsPrefs), credential, initPaths and findPlayer operations move the same way, which makes players.cpp wholly SessionState's. I'm moving the declarations into the SessionState header and renaming the definitions to SessionState::. The bodies stay as they are. Because of the inheritance, call sites written as gh.showNotice(...) keep working.

One thing to check is that runJavaScript and HtmlWindow resolve as free functions from inside SessionState. If runJavaScript is really a GameHandler member, the bodies will not compile, so I need to confirm that. The ::openExternal qualification still matters, because the member has the same name. No behaviour changes. The build plus the existing notice and link paths (an empty text shows nothing, one notice per failed open) are what I need to confirm.